Several writes made through the app's pages leave no trace in the change history. An administrator deleting a row, promoting or demoting an account, an employee adding an animal, and a user editing their own account all change the database without a history row. Every such change should be recorded with who made it, with the row as it was and as it is now. The record should be stored in the same transaction as the change, so that neither can exist without the other. A write that ends up changing nothing should record nothing.

Today `RunRecordedWrite` takes a row ID up front and a `write` callback that returns the row's ID. Inside the exclusive-write transaction it reads the row's "before" text only when `rowId > 0`, runs `write`, then reads the "after" text unless the action is `Deleted` and calls `WriteHistory`. For a deleted `Users` row it also stores the password in `DeletedPasswords`. That shape suits a caller that knows the ID in advance and always writes. The pages do not fit it. The admin page reads the ID from the cursor's current row. The animal insert learns its ID only after `Post`. The edit page has early exits inside its `RunExclusiveWrite` block (user not found, name taken) where nothing changes, and the old function would still write a history row for those.

So I want the callback to drive the recording itself. It gets an object bound to the same database, table, actor and action. It calls `Before(id)` before changing or deleting a row and `Written(id)` once the row is written. A path that bails out simply never calls `Written`. Whether history is kept is decided once, when the recorder is built. Without a history table, both calls do nothing. `RunRecordedWrite` then returns nothing and only wraps the callback in `RunExclusiveWrite`, so a rollback discards the history row along with the change.

Each page needs its own action. The admin delete uses `Deleted`. Promote or demote is chosen from the current admin and employee flags. The animal insert uses `AnimalAdded` and calls only `Written`. Tests should pin down several cases: a deleted user's password is kept, a delete gets no "after" text, an aborted edit leaves no history row, and a thrown write leaves neither the change nor its history row.